Several C++ sources no longer match the project's formatting rules. Some function bodies are squeezed onto lines that run past the column limit. Some switch cases put the case label, the check and the break all on one line. Some builtin_noargs calls in the method tables wrap their arguments in a way the formatter would not produce. The same drift turns up in other source and test files. I want these files brought back into the formatter's canonical layout with no change in behaviour, so that a format check passes and later diffs carry only real edits.

In this binding file, the functions `slot` and `amino_acid_of` each sit on a single line that is longer than the column limit. In `fitting_int`, the `U8` and `I8` cases each fit the label, the range test and the `break` onto one line. In `amino_acid_methods`, the `builtin_noargs` entries for `one_letter_code` and `to_pdb_std_name` align their arguments under the opening parenthesis. These are not bugs. They are places where hand-written layout has drifted from what the formatter produces, and the other sources and tests have drifted the same way.

The simplest and most reliable fix is to run the project's formatter over the affected files and accept its output, not to adjust each spot by hand. Hand edits would drift again, and the aim is for a format check to pass cleanly. After formatting, the long one-liners become braced bodies spread over several lines. Each switch case gets the label, the test and the break on separate lines. The method-table calls break right after the opening parenthesis and indent their arguments. In the other files, long lines wrap and trailing comments get realigned.

The main edge case is making sure nothing beyond whitespace and line breaks changes. The ranges stay exactly as they are: 0 to 255 for `U8` and -128 to 127 for `I8`. The `+128` offset in `slot` stays, and so does the plain `break` for `I64`. The docstrings must stay byte-for-byte identical, because they include the `$self` signature lines that Python's introspection parses. In the test files, some comments sit between concatenated string literals. Only the spacing before those comments should change, never the literal text. I also need to check that the formatter does not reorder includes or join the adjacent string literals in any way that changes them.

No new behaviour needs a test. The existing test suite should pass unchanged, and that shows the reformat preserved semantics. What should pin this down going forward is the formatting check itself: running the formatter in check mode over these files should report nothing. The rebuilt Python module should still expose `one_letter_code` and `to_pdb_std_name` with the same signatures and docstrings.